The input screens currently come up with no pictures. When they ask the bitmap loader for their frame buttons (create code, exit, back to menu, clear, save, open, settings, confirm) or for the address-book background, they get an empty image. Only the main menu's buttons are drawn today. The loader should return a finished picture for each of these ids, with normal, pressed and focused looks for every button, and the 600 × 600 address-book background. Until that happens the input screens cannot be laid out or used, because their buttons and labels are blank.

Today `LoadBitmap` is a switch over the menu bitmap ids. Each menu id maps to a drawing function in the artwork kit, for example `art::MenuExitButton(ButtonLook::Focused)` for `kExitFocused`. Every other id falls to `default` and returns an empty `QImage`. The input screens need the frame-button ids and `kAddressBookBackground` (198), so they get nothing. The resource id header needs new constants for the eight frame buttons, three looks each. The new screen artwork unit then provides `art::FrameButton(kind, look)` and `art::AddressBookBackground()` to draw them.

Adding 24 more case labels would work, but each one would only repeat a (kind, look) pair. The ids are also not in any order: `kCreateCodeNormal` is 142, its pressed look is 149 and its focused look is 148, and the save/open ids are scattered through the 200s. A range test or arithmetic on the ids would be fragile. I prefer a small table in an anonymous-namespace helper. Each row pairs a `ButtonPictures` triple (normal, pressed, focused) with a `FrameButtonKind`. A loop picks the look by which field matches. The switch becomes the helper's caller: its `default` hands off to the helper, and the helper returns an empty `QImage` when nothing matches. That keeps the old behaviour for unknown ids. The background has just one id, so it gets its own case in the switch.

No frame-button id may equal a menu id or 198, or the switch would catch it before the table does. In the values I am adding, the frame ids are 140–157, 193–195, 203–208 and 214–216. The menu exit ids are 173–175, so these sets look disjoint. I still need to check the menu ids not covered here and confirm `ButtonPictures` has `normal`, `pressed` and `focused` fields. I also need to include `screen_artwork.h` and add the `FrameButtonKind` using-declaration.

A test should load every frame-button id and check the image size: 126 × 61 for create, exit and back to menu, 75 × 47 for clear, save, open and settings, and 82 × 23 for confirm. It should check that the three looks of one button give different images. It should check that 198 returns a 600 × 600 image, and that an unknown id still returns a null image.